Every command in the dispatcher is registered the same way today: a name and a handler, with nothing saying which thread the command should run on or whether it needs the shared application state. Because of this the dispatcher cannot tell a quick lookup from a slow scan or network fetch, and it cannot tell a command that touches state from one that doesn't. Each command should declare, where it is registered, where it runs and what it needs, so the dispatcher can schedule slow work off the main thread and check state needs before calling a handler.

At present each install function, recording among them, calls set_handler with a name and a lambda. The dispatcher therefore gets no scheduling or dependency information. A rig scan, a receiver directory load and a microphone toggle all look the same to it. I want those facts declared next to each handler rather than kept in some central table that could drift from the handlers. So registration becomes add(name, Runs, Needs, handler), and every install function across the command files switches to it at the same time, so no file is left calling set_handler.

For the recording commands, everything stays on Runs::Main. Starting and stopping screen or mic capture are short operations that hand off to recorder objects. What matters is which ones call inv.st(). Both record_start and both record_stop handlers do, so they get Needs::State. mic_devices only asks ffmpeg for a device list, and mux_av works purely from its arguments, so both get Needs::Nothing. If I mark a handler Nothing and it later reaches into state, that would probably surface as a runtime failure, so I'm checking each lambda body rather than guessing. Elsewhere the classification matters more. rig_probe and kiwi_list move to TaskPool, and kiwi_info to Task, because they do I/O that shouldn't block the main thread.

Tests should confirm that every registered name keeps working through the dispatcher. They should also confirm that a Needs::State command fails cleanly when state isn't ready, and that TaskPool commands don't run on the main thread. The dispatcher's own add implementation and how it enforces Needs still need a look on my side.